The club listing stalls while it fills in logos. Each logo is read as a whole club, one statement per club, and its stored picture text is converted on the window's thread. A few large logos keep the first rows from showing. Logos should arrive cheaply, with the unpacking done elsewhere.

Today VereinListing::readLogos takes one id at a time from its queue and calls getVerein, which goes through getClub. That fetches the entire club row in its own statement, and the logo column arrives as text. The pixmap loader only needs the packed bytes, so the per-club statement and the text handling are pure overhead on the GUI thread. I want a club-module read, readClubLogos, that takes a list of ids and answers them in one statement. For each club that exists it hands a callback the logo column exactly as stored, in no set order, without converting it. The unpacking is then left to the picture loader's threads. The callback can return false to end the read, so the listing keeps its time budget.

I am capping the batch at maxLogosPerRead, 32, and AddressDB's own constant must agree with it by a static_assert. The contract needs to state several cases. Missing ids are simply not answered. NULL gives empty bytes, and so does a value longer than a picture may have. An early stop is not a failure. Tests should pin down that only existing ids come back, that the bytes equal the stored text, that NULL and oversize values are empty, and that returning false stops the read. What happens with an empty id list still needs a look.